The request keys of every database and administration command are now meant to live in one command table (dsx/commands.def), and callers reach any command through the client's generic Run and Start. The QueryDatabaseForReply variants, in both their synchronous and asynchronous forms, duplicate what that path should cover and keep the raw-reply route alive. They should go, and the file's comments should point at the table.

Each named method in this file forwards its arguments, in the order of its row's request keys, to DSX_Requests. QueryDatabase chooses DSX_AsyncData::QueryDatabaseNatively or QueryDatabase according to `native` and passes {query, fullColumnNames, collapseBlobs} to Start. Next to it, QueryDatabaseForReply has a synchronous form that fills a DSX_Reply through RunForReply, and an asynchronous form that calls StartForReply with a DSX_SuccessWithReplyCB. The header comment still says the key order comes from requests.cpp. Once the Type enum is numbered from the rows of dsx/commands.def, that comment is out of date. I am dropping the ForReply pair rather than porting it: it is the only special path in this file, and what it gives (the whole reply) probably no longer has a caller, since the synchronous generic form hands out a DSX_Result. I still need to search for any remaining callers, including the Python binding, before I remove it.

QueryDatabase itself stays as it is, including the native switch and the argument order. Whether DSX_Requests still needs RunForReply and StartForReply after this also needs a look. A test should confirm that QueryDatabase in both modes sends the query and the two flags in table order, and the build should fail wherever the removed methods are still used.